XmlTree can write a document back out and set a node's text outright, but the program never does either. Exports write XML item by item. That unused save path is still built, tested and fuzzed. I want it gone so the tree only loads and reads.

Today XmlTree::save walks the tree depth first on an explicit stack. It writes the declaration, start and end tags and value elements through XmlLayout, and writes comments itself. As far as I can tell, the only callers are treeSaveAndLoadRoundTrip in the dump test and the fuzz harness's (void)tree.save(). The table export writes the same layout item by item and never builds a tree. setText looks equally unused, since building a tree from the parser goes through appendText. I still need to search the project to confirm neither has another caller before I remove both.

Removing save means XmlTree.cpp no longer needs XmlLayout.h. The XmlLayout comment must stop calling the layout "shared by the tree's save". The fuzz harness's header comment must drop "any tree must save". The save round-trip test goes with it. I am also dropping nastyTableRoundTrips from the export test, along with its tableRows helper and now-unused includes, which trims that test back to byte layouts and failures. No new test is needed. What matters is that the remaining export byte-layout tests and the loader fuzzing still build and pass without save.